When root, or any user allowed to, saves a file that belongs to someone else, the atomic write replaces it with a new file owned by the saver. A user's config edited with sudo ends up owned by root, and the user can no longer write it. Saving over an existing file should keep that file's owner and group. Where the saver cannot hand the file over, saving should still succeed as it does today.

Today writeFileBytesAtomically stats the target. If the target exists, it refuses a directory, checks write access with access, and takes its mode. It then creates a temporary file in the same folder with mkostemp, writes the bytes, applies the mode with fchmod, fsyncs, and renames over the target. The mode is carried over but the ownership is not. The temporary file belongs to whoever runs the process, so root saving a user's file leaves it root-owned. I will keep the stat result in a flag, replacing, and after mkostemp call fchown on the open descriptor with the old st_uid and st_gid.

Ownership has to be set before fchmod, because a chown can clear setuid and setgid bits, and fchmod then restores the intended mode. Using the descriptor avoids a second path lookup. For an ordinary user fchown usually fails with EPERM unless the uid is already theirs. That failure must not abort the save. I will ignore the result and explain why in a comment, rather than routing it through fail. A test should run as root, or be skipped otherwise, and check that the uid and gid are kept. A second test should check that an unprivileged save of an owned file still succeeds.